Each place that opens a C stdio file spells out its own closing wrapper: a unique_ptr with a function-pointer deleter, one using decltype(&std::fclose), and private FileCloser structs. Everywhere should use one shared owning handle, so that file closing is written once and looks the same in the benchmark, the generator, the device writer and recording reading.

In this benchmark file, readWhole opens the path with fopen and wraps it in a std::unique_ptr whose deleter type is int (*)(std::FILE*), passing std::fclose. That works, but the same idea appears in other forms elsewhere. The recording writer uses decltype(&std::fclose). The device-file writer and the recording reader each declare their own FileCloser struct. Recording.cpp even aliases it as FileHandle inside its anonymous namespace. That local alias is the natural thing to lift into a shared FileHandle.h, so every site becomes FileHandle file(std::fopen(...)). Call sites keep using .get() and the boolean test exactly as before.

I am hoisting the existing struct-deleter alias rather than standardising on the function-pointer form. A stateless deleter keeps the handle pointer-sized and avoids storing fclose's address. Taking the address of a standard library function is also not guaranteed to be allowed.

Here I only swap the include and the declaration; readWhole still does no null check. Recording.cpp must drop its local alias, or it will clash with the header. The device writer no longer needs <memory>. Behaviour does not change, so the existing benchmarks and tests building and passing is the check.